When a frame is copied, its items do not look like the originals. The position, angle and scales come across only approximately, and the colour transform, nine-patch settings and parent-clip flag are lost. A copied frame should render exactly like its source.

In CopyFrameItemsFrom, each copy is created from the source item's fixed-point fields. x, y, angle and scales are divided by 65536.0f into floats, and so is cxform[0]. Only that first colour term is passed along. Going through float can round the fixed values, so fractional positions like 12.5 plus a few ticks may not land exactly. The other seven cxform terms, useScale9, scale9 and the par-clip flag are never copied at all.

Rather than rework the float-taking constructor, I keep it and then overwrite the new item's state directly. SetFrameItemInfo_fixed takes the raw fixed values, SetColorTrans_Fixed takes all eight cxform entries (reordered into its argument order), and then SetUseScale9, SetScale9Rect and SetParClip follow. This leaves skin and name handling alone. A test should give an item odd fractional fixed values, a full colour transform, a nine-patch rect and parclip 0, copy the frame, and compare every field exactly.